A gzip-encoded body padded with zero bytes after its last member, such as a file filled out to whole tape or disk blocks, is not read the way gzip itself reads it. Such padding should be accepted and the body decoded fully. Anything other than zeros after the padding, including another gzip member, should make the body corrupt. The decoded-size bound must still apply to padded bodies.

Today, once a gzip member ends in inflateSome, whatever input remains is treated as the start of another member: the stream is reset and inflate runs again. A run of zero bytes is not a gzip header, so a padded body probably fails there instead of ending cleanly. Gzip reads past such zeros. I want to match it: after a member ends, if the next byte is zero, I switch into a padded state that the stream remembers across chunks, and I require every later byte to be zero. Any non-zero byte, whether stray data or a gzip header, then marks the body corrupt. Padding is only zeros up to the end, so a member must not be accepted after it. The padded flag has to be cleared where the stream is reinitialised. "deflate" keeps its current behaviour of ignoring whatever follows the stream.

The tests go in the decoder's data table. I need one gzip member padded with 1000 zeros and fed in 7-byte chunks, so the padding spans many chunks. I also need two members followed by padding, fed in 512-byte chunks. Padding followed by "x" must be corrupt, and so must padding followed by a second member. Finally, a body past the 1 MiB bound followed by 4096 zeros must still report pastBound rather than being masked by the padding logic.